On big vaults the graph route's build step does more copying and hashing than it needs to. It turns every note name and every link target into a fresh string, and keeps each node's path in a hash map. I want it leaner without changing the reply. I also want a test to pin how node paths are chosen: the shortest vault path by characters rather than bytes, with System notes allowed to supply it.

Right now `_build` gathers `note_links` from the workers, sorts them by position, and only then computes `_basename(n.path)` for each note. It interns each key as its own std::string in `ids` and `names`, and stores the chosen path per id in an unordered_map of strings. My plan is to compute the key inside the worker callback and keep it in `note_links`. I reserve `notes` and `raw` up front. The id table holds string_views pointing into `notes`. That only works because `notes` is not touched again after the sort, so the comment has to say so. For the same reason `node_path` can become a vector of pointers indexed by id, resized alongside `is_node`, where a later note with the same name still takes over. Real strings only get built when filling `Graph`. I considered keeping owned strings, but that would keep the per-link allocation I am trying to remove.

Path selection needs a test. I'll set up two `Ziel.md` files whose paths are equal in bytes but where the one under "Ü" is shorter in characters, and a `Q` whose shortest copy lives under System. I also check that the `Projects/` folder doesn't change `Projects`' path and that `Hub` keeps its own. The test then deletes those files so the later max_nodes assertions see the earlier vault. The header comment should describe the map as keyed by node key.